A streaming CREATE with nothing around it watching the graph still gathers its rows into batches of up to a thousand or so before it creates anything. It then hands them on a batch at a time. So `UNWIND range(1, 1000000) AS i CREATE (:L)` still holds a batch of rows in memory, and the steps after it see rows late and in bursts. CREATE should instead create in each row as the row arrives and pass it on right away where nothing can tell the difference. Changes, counters and errors must stay the same, including the refusal of a pattern that cannot be created even when no rows come.

Today this file has two free helpers. `part_memos` builds one `clauses::PartMemo` per pattern part, and `create_row` walks the parts and calls `clauses::create_part` with the matching memo. `execute_create` first checks every part with `check_creatable`, so a bad pattern is refused even with zero rows. It then builds the memos, reserves effects and loops over the rows. `MatchCreate` holds the clause and its own memo vector and calls `create_row` for each match. The batching streamer works only because it can call a whole-clause entry on a vector of rows. To go row by row, the pipeline needs something it can build once per run and feed single rows to. A free function cannot carry the memos between calls.

So I'm turning the pair into a small class, `Creation`, that holds the clause reference and the memos. Its constructor runs `check_creatable` on each part as it builds that part's memo. That keeps the rule that refusal happens where the clause starts, whether or not rows come. `create(row, context, effects)` does what `create_row` did. `execute_create` becomes a construct-then-loop, keeping `reserve_effects` and `effects.finish()`. `MatchCreate` holds a `Creation` instead of the clause and memo pair. One change here is that `MatchCreate` now checks creatability in its constructor, where it never called `check_creatable` before. I should make sure that doesn't move or duplicate an error the old path raised elsewhere, probably in the planner or in `match_create_reads`. I considered keeping the helpers and storing the memos in the operator. But then the check and the memo setup would live in three places, and the class gathers them in one.

In the pipeline, `Batching` and `kBatch` go away. `UpdateOperator` builds its `Creation` lazily at the first row or at finish. It refuses in read-only first, and `clear()` resets it. Each pushed row is created in under `BindingById` and then either kept or emitted at once according to `hands_on_rows`. Creation continues even after the next step stops wanting rows. `finish()` must still build the `Creation` when no rows came, so an uncreatable pattern is refused, and then it finishes the effects. The planner flag is renamed from `hands_on_batches` to `hands_on_rows`, and the comments in plan.h are reworded. The streaming path creates row by row and never calls `reserve_effects`, which it may have done before through the batch path, so large runs may grow the effect sets gradually. Whether that matters needs a look.

Tests should cover several cases. An uncreatable CREATE over an empty UNWIND must still error. Counters and created entities must be identical between streaming and non-streaming plans. A LIMIT after a streaming CREATE must still create in every row. Running the same plan twice, after `clear()`, must start fresh. Errors part way through must keep the effects of the rows already done and be ordered as they were.